Several pages of the board console set up their start/stop time-of-day edits by hand. Each one sets the text to a default such as "08:00" or "18:00", sets the width to 48, and then copies the minutes into the window's kept field so that a parameter set collected before any read or entry holds the shown times. The timers and cascade pages repeat this almost word for word. The timers page also designs the schedule controls that the schedule editor already binds. This should be written once, so the pages cannot drift apart.

Today BuildTimersPage does three things for the time-correction edits. It sets TCorStartAdvMaskEdit to "08:00" and TCorStopAdvMaskEdit to "18:00". It gives both a width of 48. It then fills FCorrectionStart and FCorrectionStop from CheckTimeOfDay of each edit's text. BuildCascadePage does the same for the recycle edits and FRecycleStart/FRecycleStop. The danger is that someone changes a default text in one place and forgets the kept field, and then a collected parameter set would disagree with what the screen shows. I'll add one shared helper next to DesignUpDown and the other design helpers. It takes the edit, the text and a reference to the int16 field, and does all three steps together. The rule "they agree from the start" then lives in the helper's header comment instead of being copied into each page.

One small difference: the helper runs CheckTimeOfDay on the text it was given, not on edit.Text() read back. That gives the same result as long as the mask edit keeps the text as set. For "08:00" and "18:00" it should, but this is worth keeping in mind. The setTag(1) on the stop edit stays where it is, because it is specific to this page.

The timers page also sets up DayRadioGroup: its items from WeekdayNames, two columns and index 0. It sets the six Int..AdvMaskEdit edits to "00:00" at width 48 and puts the three Int column combos at index 0. TScheduleEditor already binds these controls, so their design belongs with it. I'll move that setup into the editor and update the comment to match. I still need to check that the editor's constructor really applies the same defaults before anything reads them. Tests should pin down that, right after the page is built, the correction and recycle fields hold the minutes for 8:00 and 18:00. They should also check that the schedule edits show "00:00" with the first weekday selected.